The word "spec" is used as a parameter and field name for several unrelated things. It names the list definition in the spreadsheet writer, the payment row text, and the main command entry in TForm3. This makes the code harder to read and search. Each should get a name that says what it actually holds.

Right now the header declares `list` and `listOn` with a `const ListSpec& spec` parameter. The implementation and the `simple` helper use the same name. Elsewhere, `parseRow` takes a `QString spec` that is really raw text like IDRES:id=AMOUNT. TForm3's private `Command` struct also has a `MainCommand spec` member. Searching for "spec" mixes all of these together. I'm renaming the list parameter to `def`, the parse argument to `text`, and the struct field to `command`. I'm not renaming the `ListSpec` type, because callers use that name and this is only a local naming cleanup.

This is a pure rename, so behaviour must not change. For `list`/`listOn`, the header and the definitions have to agree in spirit. Parameter names in declarations don't affect linkage, but keeping them consistent is the point. Every use of `c.spec` in TForm3 (buildCommands, find, setAction, ApplyRank, refreshEnabled, runCommand) has to move to `c.command`, or the build breaks. Any other file touching `Command::spec` probably needs a look too. Existing tests and workbook output should stay identical. A clean compile is the main check.